A scheduled task whose conditions hold but that has nothing to do is treated as if it had acted. For an "end process" task whose process has not started yet, or a "run" task whose program is already running, the current window is marked as used at once, so the task never acts later in that window. Each tick while it waits also writes another "not started" entry to the history. After a weekly window has been jumped past, the window is moved instead of ending as over. The window should be used only by a real action, with one history record per wait.

Today the tick records the window occurrence in the acted memory as soon as the task's conditions hold, before it looks at the operation. The switch then may find nothing to do: a program in use without allowMultiple, a file that does not exist, or a process that is not running. The occurrence is still marked, so a process that appears a few seconds later is ignored until the next window. The not-done branch calls recordHistory with NotStarted on every one-second tick, so a waiting task fills the history with identical entries.

I move the marking to the places where something happens. Before StartProgram, before showWarning for a running process, and before the default warning, I call noteActed(v). That uses up the window occurrence and the idle period. The not-done branches no longer touch either, so the next ticks check again. I considered keeping one Record call and undoing it on the not-done paths. Marking only at the point of action is simpler and says what "acted" means.

For the history I add recordNotDone. It builds a key from the armed task's identity and the reason, and it skips the record when the key equals lastNotDone. A task that keeps waiting for the same reason is recorded once. A different reason, or a different task, records again. noteActed probably clears lastNotDone, so a later wait after an action is recorded anew; I need to confirm that in its body. The chainNext calls on the not-done paths stay as they are.

The identity now comes from impl_->armedIdentity, taken when the task is armed. The old runningTaskIdentity read the list's current selection each time, and the user can move that selection while a task runs. The acted memory is reached through acted(), which loads it from its file on first use, so a real action must lead to storeActed. noteActed is the probable place for that; I need to check it.

In recomputeAfterClockJump, the weekly branch now runs only while now.wall <= v.end. If the clock jumps past the end of the window, the pickers stay put. The task then ends the way a window that is over ends, and saved tasks choose again, instead of being moved to the next week's occurrence. If the clock is set back, NextWeeklyWindow can still bring an earlier occurrence. The countdown's shown end now comes from impl_->platform().LocalTimeAfter, both at arming and after a jump, instead of now.wall.addSeconds. The shown time then probably comes from the same platform clock the rest of the run uses, which tests can control.

Tests should cover these cases. An end-process task in a window whose process starts only after a few ticks should still warn in that window. A run task whose program is already in use should act once the program closes. Many ticks of waiting should leave a single NotStarted history entry, and a change of reason should add one more. Changing the list selection while a task runs should not change which identity is recorded. A clock jump past a weekly window's end should leave the pickers unchanged, while a jump backwards should still move them to an earlier occurrence the task has not acted in.